Today the simulator can only run each scenario exactly as written, one after another. There is no way to ask how close a scenario is to failing: whether a slightly weaker steering gain, a different seed, or a darker course would make the car leave the track. I want `run` to accept `--scale SETTING=FACTOR,...` to scale car settings and `--light-scale F` to scale the lighting. I want a new `sweep` command that runs scenarios across several seeds and factors and reports which points fail, optionally as HTML. I also want `all` and `sweep` to take `--jobs N` so large batches finish in reasonable time.

Right now `runAll` in this file does the batch work by itself. It reads `/proc/self/exe`, then for each scenario spawns a child `run` with `posix_spawn` and stdout sent to `/dev/null`. It waits for that child, reads a tab-separated result file from a `mkstemp` temp path, and prints one table row. Everything is sequential. The only variation a child can be given is through the existing `run` flags: seed, camera noise, car file. There is no way to nudge a single car setting or the course's light level, so a robustness sweep has nothing to vary except the seed.

I plan to keep the child-process model rather than running simulations in threads inside one process. `all` already works this way and isolates crashes. It also reports a child's failure as "error" with its exit status, and parallelism becomes simply a matter of keeping up to N children alive. For that model to work, every sweep point has to be expressible as `run` arguments. That is why `run` needs two new flags first. `--scale` takes a comma-separated list of `SETTING=FACTOR`. `--light-scale F` multiplies `course->light` and every dark zone's `light`, each capped at 1.0.

For `--scale` I add `applyScales`. It walks the list item by item and requires an `=` in each. It parses the factor with `parseReal` in the range 0.1 to 10, then hands the name to a new `sim::scaleCarSetting`. That function multiplies the setting and throws `InputError` when the name is unknown or the result is out of range, and I turn that error into the message `prepare` prints. Car settings already have their ranges and names enforced by `applyCarSettings`, so scaling belongs beside it in the car library rather than here. A trailing comma simply ends the loop. An empty item in the middle has no `=` and is rejected. Scales are applied after the scenario's car is loaded, so they act on the file's values together with any overrides. The light factor is limited to 0.2 to 2.

The batch logic, meaning `runAll`, the new sweep, and the shared `option` helper, moves into its own unit behind `batch.h` as `sim::runAllCommand`, `sim::sweepCommand` and `sim::takeOption`. This file only calls `takeOption` where it used to call `option`. `main` resolves the executable path once for both `all` and `sweep` and now prints an error if `readlink` fails, where `runAll` used to return 2 silently. `baseName` goes with `runAll`. The usage text gains the new flags: `--scale`, `--light-scale`, `--seeds`, `--factors`, `--axes`, `--require`, `--html` and `--jobs`.

I still need to check that the moved `runAllCommand` prints the same table and returns the same exit codes as before. It should also keep rows in scenario order even when `--jobs` lets children finish out of order. I also need to look at whether the `unistd`/`spawn` includes are still needed here once `runAll` is gone.

Tests should pin down `--scale` parsing: a good single pair and a good list, a missing `=`, a factor outside 0.1–10, an unknown setting name, and a scaled value pushed out of range. Each bad case should give a nonzero exit with the message. For `--light-scale`, a factor above 1 must cap the course and dark-zone light at 1.0, and a value outside 0.2–2 must be refused. `all` with `--jobs 1` should match the old output. A `sweep` over a small scenario with a couple of seeds and factors should return success only when every required point completes.